Splitting an I section's compression body into plates gives wrong results when the neutral axis meets the section in positions the fixed corner lists were not built for. Examples are an axis starting from a web side into the bottom flange, or a body that is the outline with a corner cut off. The code then builds a "T" that is no T, regularises a body into the wrong I, stores a plate 3 that carries failure values, or forces an inaccurate bottom flange into form B. Each such body should either split correctly or fail cleanly as having no case. When plate 3 cannot be evaluated, the split should go on without it.

Today several steps trust that the body has the shape their corner lists assume. `rebuild_for_torwid1` only checks that corners b(first)..b(first+7) exist for forms A and B, or that there are at least eight corners otherwise. It never checks that the web and top flange o4..o9 actually sit at b(first+1)..b(first+6). `regularise` always replaces b(corner) by o(corner) and drops the next corner, whatever the body is. `inaccurate_bottom` always returns `FormB` when KOPFST is zero. `commit_a` and `commit_b` store plate 3 from `mean()` even if it has fewer than three corners or the potential method found no solution. The probe for the ten-corner case goes to `Probe` without setting DX, so the probe's cut point is whatever DX last held.

The common cause is missing shape checks, so I add them where the lists are used rather than trying to reroute each case. `t_lists_fit(first)` tests that b(first+j) is at and level with o(3+j) for j = 1..6. `rebuild_for_torwid1` uses it for all three forms (first 2, 3 or 1) and returns `FailureA` when it fails. `inaccurate_bottom` uses it too. If the body is no T from b3, I store the probe polygon with ZN3 zeroed and set `plate3_left_out`. Then I continue at `Plate3Dispatch` as if plate 3 had been accepted. `commit_a` and `commit_b` honour that flag by skipping the plate-3 part. To make that skip easy, I split the upper-part handling of `commit_a` into `keep_upper_part_a`. I prefer this to failing outright because the rest of the split is still meaningful without the bottom flange.

For plate 3 itself, `commit_plate3` evaluates only polygons with at least three corners. It stores the result only when TWS >= 0 and TWM > 0. Otherwise it zeroes ES3, ET3, EO3, EU3, ZN3 and TW3 and still returns true, so a sliver is left out rather than stored with failure values. An abort in `evaluate_plate3` still ends the split. `commit_b` also needs a guard. It takes the last NUG corners as the bottom flange, which holds only if those corners are all at or below zb(3). Otherwise it returns `FailureA`.

`regularise` now requires thirteen corners, with b(corner-1) at o(corner-1) and b(corner+2) at o(corner+1). If that fails, `body_as_it_came` undoes the rotations and checks for the regular I. That means o3, o4 at b3, b4, plus either o9, o10 at b9, b10 or, with a haunch, at b10, b11. A match goes straight to `TORWID_1`; anything else is `FailureA`. I also drop the KOPFST branch in `after_rotation` that reclassified and jumped to `InvertedPlate3`. A rotated body now goes through the I selection like any other. The inverted-T path gets its own flange and web zone checks, which fall back to the whole body.

NOG now uses `in_top_flange`. This counts corners at or above the web's upper level but excludes those on the web sides yb(4) and yb(9), since o4 and o9 belong to the web plate. The level and abscissae are stored in members by `classify`, so they survive the rebuild as a T, where zb and yb would describe the T instead. Whatever reads NOG still needs a look to confirm the changed count is what it expects. The ten-corner probe now sets DX to where the line from b1 to b(n) meets zb(3).

Tests should cover several cases. One is an I body whose neutral axis runs from a web side into the bottom flange: it should not reach form B, and it should split with plate 3 left out. Another is a thirteen-corner body that is the outline minus its bottom-left corner after a rotation: it should be handled as it came. A third is a plate-3 sliver of two corners: all its moduli should be zero. Others are a commit_b body whose tail is not in the bottom flange, which should give `FailureA`, and a regular I, whose results should be unchanged.